Storing typed-but-unstored screen values sets ChangedSw. That happens before running the settlement program and when a gravity import is refused. The save reads ChangedSw as "calculated without saving", so a plain edit gets mislabelled. These values should still count as unsaved, but as the engineer's own edit, with ChangedSw left alone.

In mnu不等_Click, when view.ScreensDiffer() is true, I call view.GetValue() and then set d.State.ChangedSw = 1 before writing the settlement exchange file. In data_import_Click, when ImportGravityData fails and the screens had differed, I set s.ChangedSw = 1 so the stored screens still count as unsaved. Both cases are plain edits by the engineer. The save treats ChangedSw as "calculated without saving", so setting it here misreports them. The surrounding code is moving the same way: ApplyThresholdText no longer touches ChangedSw, Storer::Finish goes away, and cmdKS1_Click marks the screens edited instead. So in both places I replace the flag with view.MarkScreensEdited(). The successful import still sets ChangedSw = 1, as before.

CommandView needs a MarkScreensEdited method, and the FakeView has to log it. The tests should check the call order: ChkValue, GetValue, MarkScreensEdited, then the program run. They should check that the edit mark is set and that ChangedSw stays 0. When the screens don't differ, no mark should be made.